Every resolution step asks the registry for its schema, its segmenter and its functors. Segmenter look-ups by name are already remembered per thread, but functor and schema look-ups still go to the tables and take the registry's shared lock each time, and a functor name that is not a uid needs several table look-ups. These look-ups should be just as cheap. Correctness must not suffer: registering, caching, clearing or replacing anything in a registry must show up in the very next look-up on any thread, so no caller ever gets a stale instance or schema.

Today getFunctor calls findInstance directly under tables_mutex, and getSchema takes a shared_lock and reads the schemas map every time. Only segmenters go through the per-thread RememberedInstances cache. That cache is keyed on a global pluginTableChanges counter, which until now counted only segmenter table changes and registry ends. Each entry holds a weak_ptr, because the registry's cache owns the instance. I want functors and built schemas to use the same remembered path, so getFunctor goes through rememberedLookup wrapping the existing findInstance call. The alternative of a lock-free table or finer-grained locks would touch far more code. Reusing the counter keeps one rule: an entry is good only while the count it was stored with still matches.

The catch is that the counter now has to cover every table. registerFunctor and registerSchema must bump it under the unique lock. The same probably goes for schema caching, cache clearing and clear(); I still need to check each of those paths. Otherwise a remembered answer outlives the change. Name look-ups can also change meaning when a new registration arrives. A functor whose uid sorts first and that carries the alias "lower" should now win the look-up by "lower". The uid look-up should keep returning the already-built instance until the cache is cleared. With three kinds sharing the per-thread slots, I am raising kSize from 4 to 8 so a step's look-ups do not evict one another.

The test should pin each transition. It covers a missing schema, then cacheSchema, an overwrite, and cacheSchemaIfAbsent returning the existing entry. It continues with clearCache emptying the result and the shadowing functor winning by name but not by uid. After clearCache, the uid look-up should give a fresh instance. A second thread should see the same answer by name, and after clear() both functor and segmenter look-ups should return null.